Building an index over a big table is slower than it should be. Every key and every condition is evaluated against a plain date for "today", so the date() text is derived again for each record. We want the pass to prepare today's date once and reuse it for every record, with the same keys and conditions as now.

Today makeKey and wantsKey take a const Date& today and pass it on to Expression::evaluateText and isTrue. The expression code keeps the Date and cannot compare a stored date field with date() as raw bytes, so it has to prepare the date again for each comparison, once per record. The expression header is gaining an ExprToday type that holds the date together with its "YYYYMMDD" form, made once, and evaluate, isTrue and evaluateText now take it. So these two declarations have to take const ExprToday& as well. Otherwise each call would convert a Date implicitly and throw the prepared form away again. In buildIndexes I construct one ExprToday from the date parameter before the record loop.

Because ExprToday converts implicitly from Date, callers that evaluate a single record still compile unchanged. The expression code has to treat an empty dtos (the empty date, or a year beyond four digits) as "fall back to the general path". Tests should pin down that condition results and key bytes match the old ones for date() comparisons, including stored empty or invalid dates and an empty today.